The "スペクトルモデル" menu on Form2 has its own fixed list of entries. Each caption, such as "tucker: Tucker の半経験式（既定）", is spelled out by hand. The models' names and descriptions also live in the models' table that the command line and the model file use. So a model added to that table never shows up in the menu, and the two wordings can drift apart. The menu should offer one entry per model, in the table's order, captioned from the table in the current language. Picking an entry must still record that model as the folder's choice, and a language switch must recaption the entries.

Today AddModelMenu builds its entries from a local static array. Each element pairs an object name like "TuckerModelAction" with a Japanese caption written as a literal and an EmissionModel. The captions go through toolkit::SetCaption, which probably translates them when the language changes. Meanwhile physics::kEmissionModels already holds each model's name and bilingual description. ModelCaption presumably joins these into the same "name: description" wording. So the menu repeats what the table says instead of reading it, and this duplication is the cause of the problem.

I'll drive the loop from physics::kEmissionModels. Each entry's object name comes from ModelLabel with the first letter raised, so existing lookups like "TuckerModelAction" still work. The model goes into the action's data. The captions are now built from the table, not translated from a kept Japanese string, so SetCaption's translation path is not the right fit for them. A small filter object on the menu will reset each action's text from ModelCaption(ModelOf(action)). It does this on QEvent::LanguageChange and on aboutToShow, since the menu's aboutToShow already refreshes other state. I prefer this to adding English literals to a translation catalogue, which would just move the duplication elsewhere.

One edge case: the entries must follow a language change even while the menu is closed. A test reading action text right after ApplyLanguage should see the new captions without opening the menu. Another is the trailing text. The existing tucker caption carries "（既定）" or "(default)" after the description, so the test should check that each caption starts with "name: description" and also equals ModelCaption exactly, rather than assuming nothing follows. The rest of the connection code, ChooseModel under the inputs lock and the status message, stays as it is.

In the Form2 tests I'll add modelMenuEntriesAreTheModelsTable. It should check that the number of actions equals the table's size. It should then check, in Japanese and then in English, that each action's caption comes from its table row in order, and that triggering it makes ReadModelChoice return that model. It should also pin the exact first caption in both languages so the wording visibly stays the same. A MessageCatcher absorbs the status messages the triggers raise, and the test restores Japanese at the end.